The host layer's shared interface still declares a helper, `is_file_at`, along with the fast single-character read and write helpers. Callers outside the platform implementations probably no longer use them. The interface should offer only what callers need, and each platform should keep its own internals to itself.

Today the header declares `is_file_at`, and each platform defines it as a public function next to `pause_ms`. On POSIX it fstat's the stream, stat's `fs_name(name)` and compares them with `same_file`. On Windows it forwards to `is_at(handle_of(fp), fs_path(name))`. Its only use I'm sure of is the removal check in `drop_work_file`. I still need to grep for other callers, and for callers of `getc_fast` and `putc_fast`, before I drop those declarations.

On Windows I'll call `is_at` directly in `drop_work_file` and delete the wrapper. On POSIX I'll keep the function, but it can no longer rely on the header. Since `drop_work_file` comes before its current spot, I'll move it up beside `same_file` and `is_private_file`. That puts it with the other stat helpers the file keeps to itself. Behaviour should not change. A build on both platforms pins that down.